The ln(1 + count) helper for term counts sits in the shared Bayes score kernels, even though the sound scorers are what use it. The k-NN scorer also needs 1 + ln(count) from a table. Both logarithms should live together on the sound side and match the plain std::log1p and std::log results bit for bit, including odd inputs.

Right now LogOnePlusCount lives beside CLogOfCount in the score kernels. It builds a static table of std::log1p for counts below CLogOfCount::kSize and falls back to std::log1p past the table or for negative counts. I don't want to add a second, 1 + ln form next to it, because that would tie more sound-only code to the Bayes kernel header. It would also keep the table size borrowed from an unrelated class. So I'm taking LogOnePlusCount out of the kernels, both the definition and its declaration, and moving it to a sound count-logarithm header. There it gets its own table bound and a tabled 1 + ln companion. Callers that used the kernel header probably need to include the new one, which still needs checking.

The test has to pin both functions to the plain calls' bits. It should cover counts inside the table, at its last entry and just past it, far past it, and at int32 max. Negative counts also need care. LogOnePlusCount(-1) is -infinity, and anything below -1 is NaN. OnePlusLogOfCount(0) must give -infinity, as 1 + ln 0 does, and any negative count gives NaN.